The word-list printout tests check the same behaviour twice. The golden-file cases already fix what each font size prints. A separate test then restates that output by hand: line-end counts, cell counts, and whether word40 appears. This duplicate must be updated whenever the layout changes. Keep one source of truth, the expected files, while leaving coverage of the printout unchanged.

Right now WordListPrintout.EachSizePrintsItsCellsInItsRows prints the list once per font through a RecordingPrintLayer. It counts "end line" entries in the log and compares them with per-size totals (27, 33, 28). It checks printedCells against 40 or 39 and checks that word40 appears only when all 40 cells print. Its own comment says it is "what the expected files show, said directly". So it restates output that the golden files, checked against the case table in MatchTheCaseTable, already pin. Its hand-derived arithmetic for title, heading and row lines is one more thing to keep in step with every layout change. The same consolidation is under way in the catalogue, marks and profile editor tests, where overlapping tests are being merged or dropped.

I'll remove the test outright rather than fold its counts into the golden test. The golden output is the authority, and the Large size dropping the 40th word probably shows up there already. I still need to check this. Then I'll check whether fullGrid, printedCells or the recording layer include are now unused in this file, and trim them if so.